The check that refuses to overwrite an existing name applies only when a copy goes through copyWhole. Any other caller that copies beside an existing entry can skip it. Every "beside" copy should report FileError::Exists before any temporary is created, whichever path led to it.

Right now copyWhole calls exists(name) and returns FileError::Exists, and only then calls copyThroughTemporary with Placement::Beside. The rule about not clobbering a name belongs to the Beside placement, not to copyWhole itself. Any other caller that asks copyThroughTemporary for Placement::Beside gets no such guard. I am moving the check into copyThroughTemporary, keyed on placement == Placement::Beside. It sits after the isOpen/pathReachesIt test, so a missing folder still reports Missing first, and before TemporaryFile::create, so no temporary is made when the name is already taken. copyWhole becomes a plain forward. Other placements are not checked, since they probably mean to replace on purpose.

I should check the other callers of copyThroughTemporary to confirm which placements they pass. A test should cover three cases. Copying Beside onto an existing name returns Exists and leaves no stray temporary. A folder that is gone still reports Missing. copyWhole keeps working for new names.